Name fields in the editor accept any amount of typed or pasted text: the header's preset name, the save prompt, and the macro names on the perform page's cards and inspector. A save, however, only counts a bounded number of bytes for a typed name. Each field should take no more characters than a save can hold, whatever characters are typed.

Today the header's preset navigator opens its inline name editor with no length limit, and `onRename` passes the full text on to `renamePreset`. The same is true of the save prompt and of both macro name fields. A save counts a typed name within a byte budget, and the framework's writer can spend up to ten bytes on a single character. So a cap on characters is the only one that holds however the name is spelt, and the shared constant in StateIO is derived that way. In the editor I call `setMaximumNameLength` on the navigator with `presets::longestTypedNameLength`. The prompt gets the same value through its config, and the macro labels get it through their text editors' input restrictions. The processor's setters also cut names as a backstop.

A name set from outside, such as one loaded from a state or file, should still be shown whole; the cap only applies to typing. The test should focus each field, select all, and type a mix of multi-byte characters longer than the limit. It should check that each editor holds exactly the limit and that the stored name is the typed prefix.